Restoring a file from the artifact cache pushes every byte through our own process: it is read into a buffer, hashed, and written back out. On file systems that can share blocks, or where the kernel can copy between files itself, this wastes time and memory bandwidth, and large libraries make it slow. Restores should let the file system clone the blocks, or the kernel copy them, wherever it can. The guarantee must not weaken: a stored file whose digest does not match the entry, or whose copy is incomplete, must never replace the target.

Today `restore_verified` opens the stored file, advises sequential access, and inside `util::write_file_atomic_with` loops over 1 MiB reads into a heap buffer. Each full block is hashed with a raw `blake3_hasher` on a lazily started one-thread pool while the same block is written with `out.write_all`. A short block is hashed inline. At the end it finalizes the digest, hex-encodes it and compares it with `expected`. On a mismatch the callback returns `illegal_byte_sequence`, so the temporary file is never renamed over the target. This is correct, but the data always passes through user space.

The cause is that hashing and copying are fused: the hash needs the bytes in our buffer, so the copy has to be a read-then-write. To let the kernel copy or clone, I need to separate the two. The platform layer now has `copy_file_contents`, which tries `FICLONE`, then `copy_file_range`, and falls back to a buffered copy. It also has `MappedFile::open(const InputFile&)`, which maps the file behind an already open descriptor. So I map the stored file, hash the mapping with `util::blake3_hex`, and copy from that same `InputFile`. Because both use one open file, the bytes I hash are those of the file I copy, even if something is renamed over the path meanwhile. The other route the old code suggests is to keep reading blocks and hash them as they pass. I reject it because it is exactly what prevents the clone.

The timing depends on size. Below 1 MiB, starting a thread is not worth it, so I hash first and return false before anything is written. That keeps a damaged small entry from even creating a temporary file. At 1 MiB and above, I submit the hash to a single worker via `ThreadPool::start_or_inline(1)`, run the copy, and then wait for the future. A large file then costs roughly the slower of the two. In both cases the callback fails with `illegal_byte_sequence` unless the digest matched and the copied byte count equals the mapped size. The size check catches a copy that came up short.

An empty stored file cannot be mapped; the mapping reports `invalid_argument`. I treat that as an empty view and compare the hash of zero bytes, while any other mapping error fails the restore. The copy of an empty file should return zero, which matches. If `copy_file_contents` errors, I still join the hashing future before returning, so the worker never outlives the captured view and flag. Since `verified` is written by the worker and read only after `get()`, the future orders the access.

The raw BLAKE3 header and the hex helper are no longer needed here, and the mapped-file header is. `advise_sequential` goes away, because nothing reads through the `InputFile` now. The mapping applies its own sequential advice. The comment on the function should describe the new flow. I should probably check other callers of `restore_verified` to confirm they rely only on its boolean result.

Tests should pin down the following. A stored file whose bytes disagree with the digest is never restored and leaves any existing target untouched, both below and above the 1 MiB threshold, since the two paths differ. An empty entry restores to an empty file. A good multi-megabyte file restores byte-for-byte with the right exec bits. The platform copy itself already gets coverage for zero, small and multi-megabyte sizes. That coverage includes copying within one file system and into `/dev/shm`, and copying after part of the input was already read.